Each time I switch from one session to another in the session view and then come back, the page starts over. The graph zooms out to the whole recording and the data table jumps back to the top, so my zoom, scroll position and table row are lost. Please keep each open session's graph view and table position while other sessions are shown, and forget them when a session is closed. The channel line under the graph should always match what the graph currently shows. The graph/table mode button should also never end up unpressed.

Right now `ShowSession` sets `number_` and calls `Refresh`. When the number differs from `attached_`, `Refresh` calls `graph_->SetSession(session)`, which runs `ZoomToAll`. It then calls `tableModel_->Reset(session)` without keeping the scroll position. Nothing records what the user did with the page before it was left, so returning to a session always starts fresh. Even a `Refresh` of the same session, for example when new values arrive or display settings change, resets the table model and loses the table's place.

The channel line has a separate problem. Its columns, window statistics and cursor read-outs come from `SetupChannelColumns`, `UpdateWindowStatistics` and `OnCursorMoved`. These are fed by `ViewChanged` and `CursorMoved`, which the graph widget emitted from inside `paintEvent`. `Refresh` computed the line from `VisibleRange()` before any painting happened, so until the next paint the line could describe a stale window. `OnScroll` had to call `OnViewChanged` by hand. The graph widget is changing to render eagerly into a frame and emit `Drawn` after every drawing, so I can drop those member caches. I can also connect a single `OnGraphDrawn` that rebuilds the line and syncs the scroll bar. Building the line through the shared `SessionChannelLine::Of(session, graph, minMax_)` keeps the columns and texts in one place. The plot description outside the view can reuse the same logic for its `channel_line` output.

To keep page state, I store a map from session number to the graph's `ViewState()` plus the table's vertical scroll value. `ShowSession` saves the outgoing session's state before switching, but only if `attached_` is set and `doc_.FindSession` still finds it. A new `Attach` resets the table model. It then either restores the saved graph state and table row, or falls back to a fresh view and `scrollToTop`. I could have restored the zoom only and let the table restart, but the request is for the whole page. Restoring the graph goes through `SetSession` with an optional view state. The widget still marks the graph dirty when the value range is automatic, so the values are rescaled for the session. For a same-session refresh, I save the table's top row across `tableModel_->Reset` and redraw the graph in place.

Several edge cases need care. On `SessionRemoved`, I erase saved states whose sessions no longer exist, so a closed session that is later replaced under the same number does not bring back stale zoom. `OnGraphDrawn` must return early when there is no session or when `attached_ != number_`, because the graph can draw (for example on resize) before the new session is attached. I also move `RebuildParams` and `ShowValueWidgets` ahead of attaching, so the widgets are set up before the first drawing triggers the channel line.

For the mode buttons, which are probably checkable, clicking the pressed one could un-press it. Putting graph and table into an exclusive `QButtonGroup` keeps exactly one of them pressed. The header needs `<unordered_map>`, the state struct, the group pointer, and probably a non-const `DataTable()` so tests can scroll the table.

Tests should zoom session A and scroll its table, switch to B, switch back, and check that both the view window and the top row return. B should open fully zoomed out at the top. After A is removed and re-added, it should start fresh. The channel line's texts should match the graph's visible window right after a switch or a scroll-bar move, without waiting for a paint. Clicking the already pressed mode button should leave it pressed.